Two gaps in the HTTP client make it hard to use with cameras. First, a camera that has not been configured yet often expects Basic credentials with an empty user name. The client sends no credentials at all when the user is empty, and after a 401 it may move to another scheme. There should be a way to insist on Basic for every request. Second, callers cannot tell a response body that arrived in full from one cut off after the headers by a time-out, an abort, the body cap or the camera closing early. Callers need to know which one they got.

Right now `PerformExchange` sets up credentials only when `user_` is non-empty. An empty user therefore means no Authorization header, even when the camera wants Basic with an empty name. In `Transfer`, the loop over `curl_multi_info_read` only notes whether a `CURLMSG_DONE` message arrived. It never looks at that message's result. After the loop the exchange copies the status code and content length and swaps `incoming_` into `body_` in every case. A response cut short looks the same to the caller as a whole one. The only hint is a length mismatch, and that hint is useless when the server sent no length.

For completeness I want a member, `transfer_done_`, that `Transfer` clears on entry. It becomes true only when a done message arrives with `CURLE_OK` and `Aborted()` is false. A time-out or an abort breaks the loop without such a message, and a failed `curl_multi_add_handle` returns before the loop, so all of these leave it false. The body cap presumably ends the transfer from the write callback, which curl should report as a write error, so that case also comes out false. That still needs a check against the callback. `PerformExchange` clears `body_complete_` at the start, before its early return on an empty verb, path or host. It copies `transfer_done_` into it next to the status code. I could infer completeness from `content_length_` against the body size instead, but that fails for chunked replies and replies without a length. curl's own result is the more direct signal.

For auth, a `SetAlwaysBasic` setter turns off `negotiate_auth_` and sets `always_basic_`. The credentials branch then runs when the user is non-empty or `always_basic_` is set. With `negotiate_auth_` off, `auth_scheme_` should stay at Basic after a 401. I still need to confirm that the code handling 401 really keys off `negotiate_auth_`. I also need to confirm how the credential string comes out with an empty user, probably a bare colon followed by the password.

Tests should check four things. A normal reply reports the body as complete. A reply cut off by a time-out, by the server closing mid-body, or by going past `SetMaxBodyBytes` reports it as incomplete. An early-rejected call leaves the flag false. In always-Basic mode with an empty user, an Authorization header goes out on the first request and again after a 401, with no switch of scheme.